The screen dissolve still takes a raw pixel pointer plus a separate width and height, while frames are now kept in a surface object that the window presents directly. Callers have to unpack the surface by hand, and the sizes can drift apart. The dissolve should work on a surface directly, behaving exactly as it does now.

Today ScreenDissolve::apply takes a pixel pointer, a width and a height. It compares the size with the one it remembers (width_, height_) to decide whether a dissolve is possible. It works out the pixel count as the product of width and height, each clamped at zero, and copies from previous_ only where revealTime says a pixel is not yet revealed. Because the window interface now presents a Surface and the raw PixelView goes away, I am giving the dissolve a Surface reference. It takes width, height and the data pointer from that surface, and the count from surface.pixels().size(). That means the count can no longer disagree with the buffer it indexes.

The header needs the surface include and the new signature. Every caller, probably the new main loop, has to pass its surface. The timing logic stays untouched: an id change to or from a negative id, or a changed size, still cuts straight to the new picture. The tests should keep their existing checks. A size change now means replacing the test's Surface, and pixels are read back through the surface.